Several source files do not follow the project's formatting style. Some lines run past the column limit, one-line switch cases put the return on the same line as the label, and one file orders a standard header before the Qt headers in a separate block. The goal is to reformat these files so they match the style the formatter produces, without changing behaviour, so that later diffs stay clean.

In this file, ShownColumnTitle builds its title on one line that runs past the column limit. It calls ColumnEntryTitle on the lookup of kGridSection with the key "BColText." plus the column index and the built-in title as the fallback. SettingsSection maps each SettingWindow value to its section name, with each case and its return written on a single line. Other files have similar problems: long constructor initialiser lines, a long Binder().Text call, long connect and alignment calls, and a long ternary. In the channel info file, <algorithm> sits in its own block ahead of the Qt includes.

I'm applying what the formatter would produce rather than hand-tuning each spot, so the next formatter run leaves these files alone. I wrap the long expressions, put each return on its own line under its case, and merge <algorithm> into the sorted include block. Every edit is whitespace or include order only. The mapping in SettingsSection, the fallback to builtIn when the title is empty, and the trailing return of an empty view all stay as they are. The check is that the build and existing tests are unaffected and that running the formatter again produces no further changes.